The conformance checks for dynamic sensors report counts as a number followed by a fixed plural noun. A count of one therefore reads "1 events once activated" or "1 events in 500 ms after", which looks sloppy in a user-facing report. The figures should read naturally for any count, and they should match the wording the other sensorctl verdicts use.

In connect_and_disconnect, the figure line for the connect step joins std::to_string(streamed) with " events once activated". The disconnect step joins std::to_string(after) with " events in 500 ms after". The noun never changes with the count, so a single event comes out as "1 events". The same pattern shows up in the timing, direct-channel, on-change and one-shot verdicts, and those are being moved to a shared client::counted helper in tools/client/counted.h. Using that helper here keeps every conformance report consistent and puts pluralisation in one place. A local ternary would duplicate that logic in this file.

Here I include tools/client/counted.h and replace both pairs of number and noun with client::counted(streamed, "event") and client::counted(after, "event"). The trailing phrases " once activated" and " in 500 ms after" stay as they are. The pass conditions do not change. Only the text changes. A test should pin down the exact wording for 0, 1 and several events, so that "1 event" is singular and other counts are plural. What counted returns for zero needs a look in the helper.